The connect-timeout test builds its own full-backlog listener inline, so no other test can reuse the "silent loopback peer that never answers a connect" setup. Make it a shared test fake that other socket tests can use, and make it fill the backlog more reliably.

Today the AsyncSocketConnect test file defines a local FullBacklog struct. It opens a LoopbackListener that never accepts, then fires non-blocking connects at it, up to 8 of them. It keeps each fd as a LoopbackPeer and stops at the first connect that does not become writable within 200ms. Such a connect hangs because its SYN is dropped, and that gives the hang the timeout test needs without ever leaving loopback. Other tests that need an unanswered peer would have to copy this. I will move it next to LoopbackListener in the fakes namespace as FullBacklogListener, exposing only port(). Callers need nothing beyond the port, and keeping the fillers private stops tests from reaching into them.

I am also raising the attempt cap from 8 to 16. If the kernel admits more pending connections than 8 attempts reach, the loop can run out before any connect hangs. The listener would then not be silent, and the timeout test could fail or flake. Probably 16 still isn't a guarantee, but it widens the margin. The early return is kept, so the extra attempts only happen when they are needed. The test changes to use the fake's port(), and it should still pin down that connecting with a 0.3 timeout yields a disconnect with an error, which it expects to be code 3.